The monitor's whole-watch figures keep every picture interval of the run in a growing list, and the p50/p99 are computed from that list. A watch running for hours or days at 50 or 60 pictures per second slowly uses more and more memory. Copying the book each time the whole-watch figures are asked for also gets more costly. The window figures are short and can stay exact. For the whole watch, memory should stay bounded however long it runs. The count and the maximum should stay exact, and the percentiles should be within a fraction of a percent of the exact ones.

Today FigureBook::OnPicture pushes the interval since the last picture into intervals_ms on both the window book and the whole book. TakeWindow probably clears the window's vector at each window. The whole book's vector is never cleared, so it grows by one double per picture for the whole watch. FigureBook::Whole then copies whole_ and pushes one more open interval, the time since the last picture or since the start. It runs Make on the copy, which presumably calls SummariseIntervals to sort and pick by nearest rank. Both the growth and the full copy-and-sort scale with how long the watch runs.

I'll keep the window exact and replace the whole watch's list with a log-binned histogram. The bins start at a 0.01 ms floor and each is log(1.005) wide, so each spans 0.5 %. Bin 0 catches everything at or below the floor, and bin k ≥ 1 covers floor·1.005^(k−1) up to floor·1.005^k. A percentile is reported at the geometric middle of its bin, so it is within about 0.25 % of the true value. The count and max are kept exactly. Bins are kept in a vector that resizes up to the highest bin seen. Even a 250-second stall only reaches a few thousand bins, so memory stays small and does not grow with time. A fixed-size sample would lose the tails, and a streaming quantile estimator gives no error bound this clear. Linear bins would waste space or be too coarse at small intervals.

The rank logic mirrors nearest rank: rank = max(1, ceil(p/100·count)), then walk the cumulative counts. The result is clamped to max_ so a bin middle never reports more than the largest seen. For a single value, or where max falls in the top bin, that makes p99 exact only when the bin's middle lies above max. An empty histogram returns a zero count with no percentiles. In OnPicture I compute the interval once. It goes into the window's vector and into the whole's histogram, and the whole's vector stays empty. In Whole the open interval goes into the copy's histogram instead. After Make, f.interval is replaced with the histogram's summary and then reduced by one in count as before. Make would only see an empty list for the whole book, so its interval output has to be overridden. The header needs the class and the second member in Book.

Edge cases include intervals below the floor, such as 0.001 ms, which land in bin 0 and report 0.01 ms. The tolerance there has to be an absolute 0.01. Large stalls mixed into steady jitter must not skew p50. A histogram with nothing added must summarise cleanly.

Tests should compare the histogram against SummariseIntervals on steady 59.94, jittered input with periodic stalls, and tiny-and-huge values. Count and max should match exactly, and p50/p99 should be within 0.26 % or 0.01 ms. The existing whole-watch test should also check that p50 comes out near 33.3667 ms.